Filesystem paths in the backup code are still passed around as QString, and we convert to and from std::string wherever they touch the filesystem layer. BackupLayout, the database copies and the archive list file are moving to std::string paths. This file must follow so that it keeps compiling against them. Behaviour must not change: detecting a database source inside BKUP, waiting for the pass lock and the progress text all stay the same. Qt strings should remain only at the display edge.

This file waits until the database copies are released before a pass starts. Two helpers, sameEntry and folderOf, take QString paths. sameEntry converts both arguments to std::string only so it can call std::filesystem::equivalent. folderOf cuts a path at its last slash with lastIndexOf, and returns "/" when the cut is at or before the start. Now that BackupLayout returns std::string from bkupFolderPath and passLockPath, and DatabaseCopy::path is a std::string, the QString signatures make every caller convert twice for no gain.

I will move both helpers to std::string. In folderOf I replace lastIndexOf/left with rfind/substr. The edge case needs care. lastIndexOf returns -1 when there is no slash, and `cut <= 0` covered both the missing slash and a leading slash. rfind returns npos instead, which is unsigned, so I test for npos and for 0 explicitly. Either way the result is "/".

In sourceInBkup, c.source stays a QString because it is returned to the caller for the message. I convert it once to std::string and use that for both comparisons. In waitForRelease, passLockPath is now std::string, so I wrap it with QString::fromStdString before Path_FileName, which still takes a QString. The other users of layout and copy paths change in the same way; I leave them to their own files. A test should cover folderOf on a path without a slash, on a root-level path like "/x", and on a nested path. It should also check that sourceInBkup still flags a source whose folder is BKUP, and that the waiting text still names the pass-lock file.